On Windows, the serial port description text never recognises the ports the system reports, so every COMn entry looks unknown. It should match ports by the name the user sees and opens, like COM3. When a port is not present at all, the text should say so.

DispositivosDelSistema builds its list from QSerialPortInfo::systemLocation. On Linux and macOS that is the device path, which is probably what the rest of the code compares against. On Windows, though, systemLocation is not the plain COMn name, while the ports are opened and numbered as COM3 and so on. The lookup in DescripcionEntre that sets hallado probably compares against that plain name, so on Windows it never finds a match. The description then carries neither the known details nor the "system knows nothing more of it" note. I could strip a prefix from systemLocation, but portName already gives the exact COMn form, so on Windows I use portName and keep systemLocation elsewhere.

The other Windows gap is a port the system does not list. Today the text just ends after the number there. I add a Windows-only "the system reports no such port" to the else branch. The non-Windows built-in-port note under EsPuertoIncorporado stays as it is. A test should check, on Windows, that a present COM port matches and shows its details, and that an absent one gets the new message.